Undo and Redo stay enabled while the terminal is shown, even though the pages they act on are hidden and the terminal needs Ctrl+Z and Ctrl+Y as keys to send to the unit. Both actions should be disabled whenever the terminal is up.

Today MainUndo sets the enabled state of Undo1 and Redo1 only from PageUndo::availabilityChanged, so only canUndo and canRedo matter. When the terminal replaces the pages in the body's stacked widget, the shortcuts still fire. Ctrl+Z then undoes a page change the user cannot see, and the unit never gets the 'Z'. I want one place that works out the state: the actions are enabled only if the pages' current widget is frame1 and the undo stack allows the step. It is called both on availabilityChanged and on the stack's currentChanged. Toggling the actions inside a terminal-specific slot would miss other page switches and would race with availability updates. Since the enabled state decides everything, the shortcuts stay intact. History1's Ctrl+H goes as well, probably for the same reason that the terminal wants those keys.

The test should first check that Undo1 is enabled, then trigger Terminal1, which raises a warning that is expected. It then asserts that both Undo1 and Redo1 are disabled.